Today `unfurl x` puts ARCHIVE first and parses its options by hand. It has no help text, and it cannot turn off the progress bar. Its summary also blurs what happened: an entry that was left alone because the file already existed, or skipped because no password was given, does not appear in the count. And a skipped entry still lets the command exit with success. I want `unfurl x` to parse and document its options the same way the other commands do, and to offer a quiet mode. The summary should state how many entries were written, kept, skipped and failed. The command should exit non-zero whenever an entry was skipped or failed.

RunExtract currently treats args[0] as the archive. It walks the rest of the arguments itself: "-d" takes the next argument, "-n" and "-o" set request.overwrite, "--" ends the options, and any unknown dash word prints a hard-coded usage string and returns 2. It then calls RunBatch, which throws the errors that end a batch, and catches them with ReportFailure. The summary prints only `finished` and `failed`. There is no help, every command repeats the same parsing, and the outcome has no slot for a kept file or a skipped entry.

The shared pieces are being built alongside this work. A CommandSpec describes a command's letter, operands, summary, options and operand bounds. ParseCommand either prints help and returns ExitOk, reports a usage error and returns ExitUsage, or returns -1 to mean "run". RunBatch now takes a BatchOutcome by reference and returns an exit code itself, ExitCannotOpen or ExitIncomplete, after reporting on err. So I give extract an ExtractCommand spec with -d DEST, -n, -o and -q, at least one operand and no upper bound. The archive is the first operand and the masks are the rest. I keep the try/catch out of this file because RunBatch now reports its own failures. Any non-ExitOk code from RunBatch passes straight through.

The overwrite mode changes from a TZAOverwriteMode to BatchRequest::keepExisting. The comment on it says the last of -n and -o wins, but what I can actually compute from the parsed flags is `Has('n') && !Has('o')`. That means -o overrides -n whatever the order. I still need to look at whether ParsedArgs keeps positions. If it doesn't, I should word the comment to match this behaviour and not claim "last wins". With neither flag, entries are replaced, as before. The progress bar now also requires the absence of -q, on top of the existing check that err is std::cerr and is a terminal.

The summary says "N entry/entries written". After that it appends ", K kept", ", S skipped" and ", F failed", each only when nonzero, using a small Count helper. The exit code is ExitIncomplete when anything failed or was skipped. Kept files do not make the run incomplete, because keeping was the request. The header comment on RunExtract should say this: it returns 0 only when every entry is written or kept. The usage line in the file's top comment moves ARCHIVE after the options so it matches the spec. The test command gets the same treatment at the same time, with -q and skipped counts. The dispatcher, now RunUnfurl, needs its table row for the spec, and the batch code must fill `done`, `kept` and `skipped`.

Tests should pin down several things. The exit codes: ExitUsage with no operand or an unknown option, and ExitOk on -h with the help written to out. An existing file is kept under -n and replaced under -o and by default. The exact summary text for the singular "1 entry written" and for the optional kept, skipped and failed parts. ExitIncomplete when an entry is skipped, for example an encrypted entry with no password, and ExitOk when some files are merely kept. An unopenable archive yields ExitCannotOpen with nothing printed on out.